Drawing a map with thousands of navaids, fixes, airports and towns is slow. Every symbol is drawn again shape by shape at each position, even though each kind always looks the same. Map rendering should be noticeably faster on dense maps, with the same pixels as today. A way to still draw symbols directly is wanted so the two results can be compared.

Today `DibujarSimbolo` in the map builder sends each symbol's ellipses, polylines and polygons through the `Trazador` to the canvas at every point. `PintorMapa::Dibujar` then rasterises each figure with the painter. The symbols are fixed shapes in one colour each, and they differ only by position. So thousands of symbols mean thousands of repeats of identical rasterising work. My plan is to let the canvas take a whole symbol in one call. I add a virtual `DibujarSimbolo(SimboloMapa, PuntoMapa)` on `LienzoMapa` that returns false when the canvas cannot do it, and the caller then falls back to the existing figures. I split the shape code out into `Figuras`, and the labels stay drawn per call. `PintorMapa` renders each symbol once, lazily, through a free `FigurasSimbolo` at a known point. It stores the set pixels as offsets with their colours, plus an inclusive bounding box, and then copies them to each target point. I cache one `Copia` per symbol in a fixed array of five entries. A blit like this only matches if the shapes are anti-aliasing-free and translation-invariant. That is probably true for integer points, but it still needs checking.

Symbols near the border must be clipped pixel by pixel, and the box makes that check cheaper. I also keep a `Simbolos::Directo` mode so tests can render the same map both ways and assert the images are identical, including symbols cut off at the edges. Separately, I guard `NOMINMAX` so it is not redefined.